There is no way to watch the engine's live readouts as a large dashboard. The View menu should offer a Dashboard window. It should open only once, and it should remember the readouts, look and style chosen last. It should also come back to a sensible place after being shown full screen.

Today the View menu in TFormHlav::CreateViews offers entries such as the advance curves and the 3D map. Each one calls into the ViewManager, which keeps a single window per view and remembers where it sat. For the dashboard I want the same pattern: a "&Dashboard" action in MenuView, built with MakeAction like its neighbours, whose triggered signal calls views->ShowDashboard(). I'm not adding a separate toolbar button or wiring the window up directly in the form, because the manager already owns placement, single-instance handling and settings.

Beyond the menu, the ViewManager has to read the dashboard's choices lazily from orna5.ini. It keeps them for the run as the window reports changes, and writes them back in SaveSettings. A dashboard can go full screen, so saved geometry should use normalGeometry in that case; otherwise the next open would take the whole screen again. Tests should check that the new window's controls carry accessible names in every language. The screenshot run should wait until the figures stop being greyed before capturing the window.